The playback benchmarks reach into the library's private C++ classes: the port object, the frame index, the frame cursor and the media probe. This couples the measurements to internal headers that change freely. It also means the numbers describe code paths that players never go through. The benchmarks should drive the library only through its exported C interface, plus the small internal interface it exports for the project's own tools. The reverse-play, step-back and 8x-forward measurements should stay comparable to today's, and every port should be released cleanly, including on early exits.

Right now each playback measurement builds a `splay::Port` directly on slot `SPLAY_MAX_PORT - 1`. It hooks its decoded-frame callback through `port.callbacks.update`, and the helper `openIndexed` calls `openFile`, `keyFramePos` with frame `0xFFFFFF00u` to wait for the whole index, and then `totalFrames`. From there the code calls member functions such as `reversePlay`, `step(-1)`, `fast` and `playerStats()`, which returns an optional. The forward-decode baseline in `backstepVsForward` probes the file with `probeMediaFile`, builds a `FrameIndex` with `buildNow`, and walks a `FrameCursor`. All of that needs the `decode/`, `demux/` and `api/Port.h` headers, so the benchmark only compiles against the library's insides.

My plan is to switch to the `SPlay_*` functions from StreamPlay.h for port work. For the two things the public API lacks, player counters and a port-less frame reader, I'll use the C internal interface in StreamPlayInternal.h. That interface is exported beside the public one, so the benchmark links against the shared library the way a player does. The other bench file and the CLI are moving to the same header, so this stays consistent. I could instead keep a thin C++ shim over `splay::Port`, but that keeps the dependency I want gone.

Ports now come from `SPlay_GetPort` instead of a fixed slot, so I need RAII around them. I'll write a small `BenchPort` class. Its constructor takes a port, opens the file, waits for the full index with `SPlay_GetNextKeyFramePos(id, 0xFFFFFF00u, SPLAY_BY_FRAMENUM, ...)`, and records `SPlay_GetFileTotalFrames`. Its destructor calls Stop, CloseFile and FreePort when an id was obtained. If `SPlay_GetPort` fails, the id stays -1 and the total stays 0, so the callers' `total < 300` or `< 2000` checks return -1 and the destructor does nothing. If the open fails after the port was taken, the destructor still stops, closes and frees it, which should be harmless on an unopened port. This matters because each measurement has several early `return -1` paths, and some of them leave the port playing.

Declaration order needs care. In `reverseRun` today the window is declared after the port, so it is destroyed first while the port may still draw into it. I'll declare `BenchWindow` before `BenchPort` everywhere so the window outlives the port. In `backstepVsForward` I'll put the window and port in an inner block. That way the port is freed before the reader baseline runs, and the two don't compete for the disk or decoder threads.

Some behaviour has to carry over exactly. The callback moves to `SPlay_SetDecCallBackEx` with a null user pointer, and it still uses the static `current` pointer. The player-stats call fails while the port is not playing, so I must read it before `SPlay_Stop`, just as `playerStats()` was read before `stop()`. The step uses `SPlay_OneByOneBack` after `SPlay_Pause(id, 1)`. The reader baseline must keep its shape: build the index, seek to frame 0, then count up to 250 `NextFrame` calls inside the timed lambda. The reader gets closed on every path, and `frames == 0` still yields -1.

To check the change, I'll run the bench and confirm the ratios land where they did. I'll also check that no measurement leaves a port allocated or a playback thread running after an early return, for example when the test recording is missing or too short. The forward-decode denominator should still be a per-frame time over a nonzero count.